When the system time zone isn't a whole quarter hour, or lies beyond 15:45 either way, `now` returns a value whose instant is off by the rounding of the zone. Its /date result can also disagree with the day the other refinements report. `now` should always give the true instant, with the stored clock time and day following from it.

Today `native_now` packs the clock's year, month and day with `date::zone_bits(clock.offset)` and the time flag. It then calls `date::normalize` with `clock.seconds` and `true`, which probably means those seconds are local wall-clock time. `zone_bits` can only hold quarter hours within a limited range, so an odd offset is stored rounded. The local seconds are still kept as they were, so the instant the value stands for shifts by the rounding error. Separately, /date returns early, building a date from the raw clock day with no zone or time. That can name a different day than the zone-adjusted value the other refinements extract from.

I'll subtract the offset to get UTC seconds and normalize with `false`. The instant is then exact, and the shown clock time and the day are recomputed from whatever zone was actually stored. I prefer this to patching the wall-clock fields by hand, because `normalize` already does that carry. /date then drops its special path and takes `date::F_DATE` from the normalized value, like YEAR or DAY do. I still need to check that the field extraction handles `F_DATE`, and that `clock.offset` is in the same units as `clock.seconds`.

Tests should fake an offset such as +05:20 and one beyond 15:45. They should check that the UTC instant equals the clock reading minus the real offset, and that /date matches /day near midnight.